When a game script fails to load or run, its error message only goes to the debug log. The script author never sees it unless they open the log. The message should also go to the script's own `_ALERT` function when the script defines one, or to standard error otherwise. The log entry and the clean stack should stay as they are.

Right now LogLoadFailure turns the error on top of the stack into text with ScriptValueText and pops it, so the stack is left as it was. It then writes the text at level 1 to CDebugLog, and that log is the only place it goes. Lua scripts conventionally give error text to a global `_ALERT` handler, and this host ignores it. I'll rename the function to ReportLoadFailure and keep the log write unconditional. After that I'll look up the `_ALERT` global. If it is a function, I call it through lua_pcall with the message under a tBudgetedCall, the same as other script calls. Otherwise I fall back to fprintf on stderr.

Edge cases: if `_ALERT` is not a function (say a string), I pop it and use stderr. If `_ALERT` throws, pcall leaves its error on the stack, so I pop that and still print the original message, because a broken handler must not swallow it. Either way the stack has to end empty. The header comment on LoadScript needs updating. Tests should capture stderr for the existing failure cases and cover three cases: a working handler, a throwing handler, and a non-function `_ALERT`.